The scene code depends directly on the whole library class, LibraryImpl. SceneImpl holds a LibraryImpl pointer, hands one out, and its source files include the core library header. The headers it uses are also spread in ways that no longer fit: ResourceTypes sits under resources, and several frame-pipeline records and checks sit under scene. We want the scene layer to depend only on a narrower library surface made for scenes, with headers in their proper modules. That gives a cleaner layering and shorter rebuilds when the core library changes.

SceneImpl now forward-declares LibraryImpl. It takes a LibraryImpl* in its constructor, stores it in m_Library, and returns it from Library(). Its .cpp includes core/LibraryImpl.h. The same coupling appears elsewhere. The render context's ProcessFrame and TakeLibraryTables take the library, and it keeps its own m_Library. ProcessSceneEvents and ProcessBuffersBody reach into LibraryImpl::SceneEvent and LibraryImpl::ProcessingCallback. MakeExecutorImages takes a LibraryImpl&. All of these only need scene events, texture managers, the processing callback and similar accessors, not the full library. Because every one of them names the concrete class, the scene layer cannot be built or reasoned about apart from the core.

I'm switching these to a SceneLibrary type in scene/SceneLibrary.h, changing the type everywhere it appears in a signature or member, not only in SceneImpl. The alternative is to keep LibraryImpl and trim its includes. That still leaves the scene code tied to the concrete core class. TakeSceneEvents took a capturing lambda. Its replacement, TakeSceneEventList, takes a plain function pointer plus a void* user. That probably keeps SceneLibrary's header free of template or std::function machinery. The out-of-memory path has to behave as before: log an error and return without pushing. In the same pass I move ResourceTypes to stream/, and DrawCallRecord, LayerRecord, LayerExecutionChecks and SceneTracing to their new homes. BufferPools is replaced by scene/BackendBufferPool.h.

Every remaining user of LibraryImpl* inside the scene code still needs a look, as do the places that construct SceneImpl. They need to pass a SceneLibrary, either as a base of LibraryImpl or as an adapter. Tests should check that scene create and destroy events still reach the scratch texture manager and the texture manager in order, and that the processing callback still fires with its user pointer.